Opening the relist window reads the whole relist schedule file into memory, however large it is. A damaged or runaway file can fill memory before the window ever appears. I want an oversized file, by size or by number of entries, to be turned away unread or unused. The user should then start on an empty schedule, and the old file must not be overwritten. Separately, the robot's check for "this is the sign-in form" should match only the real sign-in host over HTTPS. Today a look-alike address or plain HTTP probably still passes.

Today RelistFile::Load opens the file, reads all of it, decodes it and parses it, and returns whatever comes out. Nothing limits the size, so a file of any length is taken in whole. My plan is a two-step refusal. First, a byte bound is checked against the file's size before anything is read. Second, an entry bound is checked after parsing, because a file under the byte limit can still hold far more entries than any schedule has. Load gains an optional out-flag, defaulted to null, so existing callers keep compiling. When the flag is set, Load returns an empty list.

The caller, frmRelistItems, has to act on the flag. It should set the file aside the same way a damaged items list is set aside, and tell the user. If setting it aside fails, SaveList has to stay off for the session, or the first save of the new empty schedule would write over the refused file. That rules out the simpler choice of just returning an empty list and carrying on.

For the tests, the entry bound is the part I can pin down cheaply. Saving 50,000 identical entries must load them all with the flag cleared. Saving 50,001 must load nothing with the flag set. The test starts with the flag true, so it also checks that Load clears it. I won't write a 32 MB file in a unit test; the byte bound is checked by size before reading and is simple enough to trust.

The IsSignInForm tests currently hard-code an HTTPS address on a sign-in host. The new comment implies the check probably matches loosely, for instance on an address that merely contains "ebay.". I need a look at how RelistPages decides this now. The tests should build the expected address from HostRoles for the SignIn role with HTTPS, rather than a literal, so they follow the configured hosts. They should pin down four cases. The real form passes. The "incorrect password" page still does not. The same path on the sign-in host over plain HTTP is rejected. A host that only starts like the sign-in host but belongs to another domain is rejected. That last case is the one a substring check would let through.